Bending of a 20 × 50 column with 4 + 4 bars of Ø16 goes wrong at the compressive/tensile end of the force range. At FMIN itself the solver returns a moment of about −287 kNm where there should be none, because the bars are symmetric and the plane should be uniform. For forces just above FMIN the search fails to converge, with or without stretched concrete. Flexao should give the uniform, moment-free plane at both ends, find the plane just inside them, and emit no warnings. Otherwise interaction diagrams near pure tension are wrong.

Flexao solves for the deformation plane whose resultant force equals the requested N. It searches a family of planes indexed by a parameter that runs across the domains, and at the ends of the range that parameter should produce uniform planes. At FMIN the interpolation gives a parameter that falls a rounding error short of 0.01. The neutral-axis depth that follows is around 1e17 cm, and at that scale the moment terms of concrete and steel cancel badly, leaving about −287 kNm on a symmetric section. A plane that is the uniform plane within rounding should be treated as the uniform plane, which has no moment. So near the ends I snap to it instead of trusting a nearly infinite depth.

The second fault sits just above FMIN. Over most of domain 1 every bar has yielded, so the force of the family barely changes with the parameter. With stretched concrete it is not even monotone. Regula falsi then keeps one bracket end fixed and creeps until it reaches the iteration cap. I want a bracketed search that still shrinks the interval when the secant stalls, for example a modified false position with a bisection fallback. A tighter tolerance or a higher cap would not fix the stalling.

The test needs a realistic project. I build it from the existing ProjetoPilar20x50 test fixture, put "16" and "2.01" in each grid row that holds bars, and open and prepare it with AbreProjeto and PreparaAnalise, toggling EscolhasProjeto's concrete tension flag. That is why the test pulls in the project-preparation and test-project headers. At FRB and FMIN the test checks that TESTE is false and that MU and MV are within 1 kN·cm of zero.

For FMIN plus a few small increments up to 0.2, the plane can be worked out by hand. With bars at depths 4 and 46, the bottom bars sit at 10 ‰ and yield. The top bars stay just short of yield, so N = FMIN + 4·2.01·(fyd − Es·εtop), which gives εtop = EYD − dN/(4·2.01·Es). The test checks that the plane's force matches N to 1e-5 of |FMIN|, that the strain at depth 46 is 0.01, and that the strain at depth 4 matches the hand value. The tolerance there is 1e-7 without stretched concrete and 1e-4 with it, since the concrete's few kN move the plane slightly. Without tension, DEFC must also be the linear extrapolation of the plane to the top face.

Finally, the report's warnings must stay empty, because a warning is how the capped iteration would show up. I need to check that ForcaDoPlano and Deformacao are available to the test as used. I also need to confirm that the snapping threshold does not disturb the earlier test of uniform planes at the ends, which checks MU near zero and a huge XH.